When a table is copied, its source is read once from front to back, data file and memo file alike. For large tables this fills the system's page cache with pages the copy will never touch again, pushing out memory that other work needs. There is no way today to tell the engine that what has been read can go. I want a copy to be able to give up, from time to time, the cached pages of the source that lie behind the reader, without dropping anything still ahead of it and without changing what any record or memo reads afterwards.

Today the engine has d4startWriteback for the writing side of a copy, which pushes dirty pages towards the device, but nothing for the reading side. Every page of the source that the copy reads stays cached until the system decides otherwise. When the table is held alone, the engine also buffers the data file and reads it through mapped views, and a page a view has touched stays held by that mapping. Advising the system about the file handle alone would therefore not be enough: the views have to let go of the range first.

The file level gets one routine, file4releaseCached, that takes a byte range. It releases the range from the buffer's map, then from the file's view, then from the handle's cache. Empty, negative or inverted ranges and a missing handle do nothing. The table-level routine works out the ranges. For the data file, everything up to the start of the current record can go, which is header length plus (recNum − 1) times the record width. The current record and everything after it stay, and when recNum is 1 or less nothing is released.

The memo file is harder, because memo offsets do not follow record numbers in general. Releasing below some memo position guessed from the record number could throw away pages the reader still needs. So the memo file keeps readLow, the lowest memo offset read since the last release. A release frees everything below it and resets it to 0. The header sits at offset 0, so no memo can start there, and 0 can safely mean "nothing read since the last release". A release with no memo reads in between then leaves the memo file alone. The memo read path has to lower readLow on every read, and I still need to check that it does so in every path that reads a memo.

Pages are the unit here. A range that ends inside a page cannot free that page, so only pages wholly below the end should disappear. A file that was just written may sit in the cache in larger units, which a partial release leaves whole. On tmpfs or ramfs every page stays in memory anyway, so there is nothing to observe. The test helpers deal with both cases: cached_pages returns nothing where the flags mean nothing, and cache_page_by_page flushes and drops a file, then reads it back one page at a time without read-ahead.

The memo test builds 3000 records with 64-byte memo blocks, so each memo takes 4 blocks in record order and its position can be computed. It opens the table with shareMode 1 so that buffering and mapping are in play. It first jumps to the last record and back so the data file is read through a view. It then reads memos in runs and releases after each one. After each release it checks that exactly the pages wholly below the data boundary and below the lowest memo read are gone, and that a release with no memo reads since the last one leaves the memo file as it was.

Finally the test rereads every memo from the first record and compares the text. This pins down that giving pages up never changes a byte and that released pages come back from the device. A separate map test covers dirty pages, both written through a view and written to the file, and release ranges that fall outside the view or the file.